A `return` of a plain name or literal currently goes through general value-building and an out-of-line call into the interpreter, even though nothing can run in between. Returns should be as cheap as assignments already are on their common, call-free path, because returns sit on every function's hot path.

Today `ReturnNode::exec` always evaluates `value.get(in)`, wraps it in a `Value`, and hands it to `signal_return(Value)`. That function move-assigns into `return_value_` and sets `kReturn`. The assignment node already has a fast path that tries `get_inline` first and keeps everything else out of line. Return has no such path, so a return of a variable or a literal pays for the general route. I want the same shape for return. I'll add a `signal_return` overload that takes the value's two raw words. It is inline when `return_value_` has no payload: it adopts the raw words and relocates them into the slot, so there is no destructor and no move-assign. When a value is already pending, it goes to a noinline general path that defers to the existing `Value` overload, so that replacement still releases the old value. Because of that case I can't relocate unconditionally.

For node-valued returns nothing changes: `get_inline` only applies when `V` isn't a node, and the `get_inline` fallback goes through a noinline helper. I'm also reshaping `AssignNode` so that node values assign inline while non-node values keep their fallback out of line. Tests should cover four things. A returned literal and a returned name must come back intact. A return that follows a pending value must replace it without leaking. Reference counts of returned heap values must stay balanced.